A folder comparison reports every file pair that differs by even one byte as modified. Text files that differ only in what the text options ignore, such as line endings or letter case, show up as changes, which clutters the tree view. When the user asks for it, such pairs should count as unchanged. Binary files and real edits must still show as different.

Today the directory comparison header only forward-declares ComparisonSettings. Its OPTIONS carry the opener, filter, name-case flag and rename similarity, and the classifier is built from those, so a pair's status comes from a byte match alone. To compare text pairs again, the directory side has to carry a full settings object. It should be optional, so that no settings means bytes only. I store a copy, a std::optional<ComparisonSettings>, both in OPTIONS and in a member. That needs the full header included, and the forward declaration moves to the classifier. A pointer into the caller's settings is the other option, but it could outlive them when the worker runs later, so I copy.

SetOptions resets the optional and fills it only when dirTextOptions is set. The classifier takes a raw pointer for the length of Run. It tries the text comparison only on byte-different pairs that have no read error and both probe as text. A pair that passes becomes Normal with onlyIgnored set. Tests should cover line endings, case, a binary pair and a real edit, and should check that the bytes-only behaviour holds when the flag is off.